Online play does not work at all: the main window creates only a placeholder online engine that never connects. The game cannot host or join a game, and the command-line options for the player name, the port to create a game on and an address to join do nothing. Wanted: a working online engine, started from the settings and those options, that a headless run can drive straight into hosting or joining. Fixed-step runs on one machine must also stay in step with the real-time network, so replays line up across players.

Today the main window holds a `shell::OnlinePlay` pointer and fills it with a null implementation during start-up, so nothing ever connects. I change the member to the program-level `OnlineGame`. I build it in its own start-up step, `CrearMotorOnline`, placed where the null engine was made, after the priority is fixed and before the maps are read. It takes the name, port and join address from the options and the asynchronous and threading choices from the config. A headless run binds only to the loopback, because it is a test or demo machine that other computers should not find. The game states also need the concrete type, and the loop needs a connect action.

The harder part is pacing. With `fixedStepMs` the ticks run back to back, far faster than real time, while the network runs in real time. `Tick` therefore also calls `RitmoOnline` with the step. When not connected, it only records the current monotonic time. When connected, it sleeps until at least step divided by `kAceleracionOnline` (20) real milliseconds have passed since the last tick. I clamp the elapsed time with `min` so a clock that seems to go backwards cannot underflow. I thought about throttling inside the online engine instead, but the main window owns the tick loop, so this is the simplest place for it.

A test should run two headless instances, a host and a client, on loopback in fixed-step mode and check that both report the other player's ship as seen and that their replay checks agree.